The platform layer keeps the process's standard streams and the program's file name in function-local statics. Every caller shares one set of streams. The streams also read the player's ambiguous-width choice from a global when they need it. Because of this, a test cannot build a fresh set of streams, and it cannot set the width explicitly. Hidden state also carries over between tests.

The entry point should make the streams once and pass in the player's width choice. Each test should get its own independent instance. The program's file name should be looked up when it is needed, without memory held for the life of the process and without any allocation, because the report that uses it may be about memory running out.

Today `StandardStreams()` returns a reference to a static `ConvertingStreams` that wraps a static `PosixStreams`. The Win32 and web backends have the same pair. Inside `PosixStreams`, both `ShiftJisServed` and `AmbiguousCharactersAreWide` call `ChosenAmbiguousWidth()` each time they run, so the player's word arrives through global state rather than through construction. `ProgramFileName()` returns a `string_view` into static buffers that are filled on the first call. The web comment states the reason: it is asked once and kept because the out-of-memory report may need it.

I will replace the accessor with a factory, `MakeStandardStreams(AmbiguousWidth)`, that returns a `std::unique_ptr<SystemStreams>`. It builds a `ConvertingStreams` that owns its raw streams, passed as a `unique_ptr`. `ConvertingStreams` therefore has to take ownership instead of holding a reference, and that constructor change needs doing in the shared code. `PosixStreams` gets an explicit constructor that stores the width in a `said_` member. `ShiftJisServed` stops being static and becomes a const member that reads `said_`. `AmbiguousCharactersAreWide` starts from `said_` and still asks the terminal only when the value is `Ask` and `WidthQuestion::CanAsk` holds. The TERM check and the rest of the Shift_JIS logic stay exactly as they are. Win32 and web get the same treatment; web's `StartConversion` takes the width as a parameter. The header now includes `<memory>` and the ambiguous-width header.

An alternative would be to keep the statics and add a setter for the width. I reject it because it keeps one process-wide instance, so tests still share state, and it leaves an ordering hazard if the setter runs after the first use.

For the file name, returning a `std::string` would allocate, which the report on exhausted memory cannot afford. So I will add a `FileName` struct with a fixed `bytes[4096]` and a `size`, returned by value and filled on each call. It holds no static state, and lookup happens when the report needs it. On POSIX, `path[PATH_MAX]` becomes a local, and `ShiftJisOfFileName` writes straight into `name.bytes`. On Win32 the 32768-wide-char path array becomes a local, which is a large stack frame. That is probably acceptable, but it deserves a look. Callers that used the `string_view` need to call `.view()`, and those call sites still need updating. The entry point must now create the streams and pass them to whatever used the accessor before.

The edge cases carry over unchanged. A `readlink` failure still falls back to `program_invocation_name`. A Win32 conversion failure still yields size 0. The web host's return value becomes the size directly.

Tests should construct streams explicitly, for example `MakeStandardStreams(AmbiguousWidth::Ask)`. They should confirm that missing handles still produce codes 104 and 103, and that reading a pipe behaves as before. Width-sensitive tests should check that `Narrow` serves Shift_JIS with fillers and that `Wide` draws ambiguous characters wide. The key property to confirm is that two separately made instances do not share state.